Every insert made inside a transaction records its row as held. Today that builds a text key from the table, the column and the key's value turned into a string. During a large import this means a string allocation for every row. Integer keys should be recorded without building text. A key given as a number and the same key read back as text must still name the same row.

Today m_heldRows is a QHash keyed by heldRowPrefix(table, column) with value.toString() appended. noteHeld, insertedAt and holdsRow each build that string. For integer keys, which most imports use, this spells out a number and concatenates a string on every insert. The string key had one useful property: a key noted as an int matched the same key queried as the text "42". I keep that property with a structured key. It holds the prefix, a number, and a text that stays null for integers. The Int, LongLong, Short, UShort and UInt metatypes go straight to the number. Any other value is turned into text, and the text becomes a number only if it parses as a qint64 and QString::number gives back exactly the same text. "042" and "+42" therefore stay text, as they were distinct strings before. The struct needs an equality operator and a hash functor for std::unordered_map. The prefix is still a QString, so it is probably still copied for each key.

insertedAt and holdsRow now also skip invalid and null values, matching what noteHeld already refuses to record. Tests should check these cases. An int noted and the text "42" queried must be found. "042" must not match 42. Large qint64 values should round-trip. A null value should be reported as not held.